Saving a file from the window has several problems. When a save fails partway, for example on a full disk or a file size limit, the message does not reliably give the system's own reason. A temporary part file may still sit in the folder while the message is shown. Saving over an existing file can lose its owner, group and mode, or replace a symlink instead of writing through it. A file in a folder that accepts no new files cannot be saved at all.

Saves should keep the target's identity, work in such folders, put the earlier bytes back on failure, and always say which file failed and why.

Today BinaryStream writes through a QSaveFile. FlushWrites compares the count that write returned and calls Fail("cannot write"), which appends the device's errorString. CreateFailureReason falls back to "the file cannot be created (error N)" with a raw number. It decides "read-only" from QFileInfo::isWritable, which says yes for root whatever the mode is. The only test for this case checks that the message contains the path and "cannot write". So nobody knows whether the system's own words reach the user, or whether the part file is already gone by the time the message appears.

The real gaps come from the commit model. A temporary file renamed over the target is probably a new inode owned by whoever saves. That can drop the original owner and group, and may not follow a link. A folder that takes no new file defeats it entirely. QSaveFile offers a direct-write fallback, but that only writes in place with no way back: a failure halfway leaves a truncated file. I'd rather have our own save file. It uses a temporary beside the target when it can, resolves links, and carries over mode and, where allowed, ownership. When no temporary can be made, it rewrites the target in place, saves the bytes it overwrites, and restores them if a later step fails. If even that restore fails, the stream has to say so, hence a LeftDamaged query. SaveFailureText then takes an earlierKept flag and swaps "Nothing was written." for a sentence saying the file was being rewritten in place and could not be put back.

Errors should carry the errno, not a QFileDevice enum. Create should set ENOENT or EISDIR itself. The save's failure should throw with the failed step, the path and strerror. CreateFailureReason should say "read-only" when the folder accepts new files and the error is EACCES or EPERM, and otherwise give strerror rather than a number.

There are several edge cases. With a 64 KiB buffer, a 10,000-byte save fails only when Close flushes, while 200,000 bytes fail during the writes, so both paths need coverage. Both save buttons go through this code and should behave the same, for an existing name and a new one. A file that was already longer than the limit must still be restorable, so the rollback should write back only the overwritten bytes, which fit under the limit. A read-only file must not be replaced just because its folder would allow a replacement. The part file has to be removed before the failure is reported, not left for a destructor.

The tests should pin down each of these. A scoped file size limit, with SIGXFSZ ignored, simulates a full disk. The expected message must match exactly, including strerror(EFBIG), for both sizes, both buttons and both names. A sink records leftovers at the moment the message fires. Another test saves through a symlink onto a 0640 file: the link must stay a link, the mode must stay, and when running as root, a chowned owner and group must survive. A third test uses a 0555 folder and saves in place. The inode must be unchanged. A failure under a 100-byte limit must leave the earlier bytes. A new file in that folder must report "cannot be written in". A 0444 file elsewhere must report "the file is read-only" and keep its content. Finally, the over-long file must come back whole.

Root passes permission checks regardless, so the folder test needs to drop CAP_DAC_OVERRIDE from the effective set for its duration and restore it afterwards. Without that, the read-only folder and read-only file cases would not fail as they do for everyone else.